The traffic log window is hard-wired to Chinese. Its title, buttons, the note about dropped records, the save dialog with its default file name and filters, the CSV header lines and the save-failure message all bypass Qt's translation system, so a translator cannot reach them. Other tool windows, such as batch setup and bus scan, are being opened to translation at the same time. The traffic window should follow suit: every user-facing string should be translatable, and the output must stay exactly as it is today when no translation is loaded.

Today every visible string in TrafficWindow is a QStringLiteral. That covers the constructor's "清空" and "保存…" buttons and the "通讯记录" title. It covers the dropped-records note in flush(), which fills two placeholders with grouped counts. It covers the QFileDialog title, default file name and filter in choose_file(), the two CSV header lines in saved_form(), and the reason text and warning box in save_to(). lupdate cannot extract any of these, and no installed translator can replace them. The fix is to route each one through tr(), as the batch and scan windows are doing.

One string needs more than a wrapper. The CSV "记录开始," line is currently built by appending stamp_of(traffic_.began()) to a literal. If I only wrapped the literal, the translator would get a dangling fragment ending in a comma, with no sign of what follows. I will make it one string, "记录开始,%1", filled in with arg(). The default behaviour does not change, and the translator sees the whole line. I will keep the dropped-records note and the save-failure message as single strings with numbered placeholders, so word order is free. I will wrap the "没有写入权限" and "无法写入" reasons separately, because they are substituted into %2.

The file dialog's filter "文本 (*.txt);;CSV (*.csv)" becomes translatable as a whole. The scan window keeps its pure "CSV (*.csv)" filter as a literal, since there is nothing to translate. Here the word 文本 does need translating, but translators must keep the glob patterns and the ";;" separator intact, because the csv flag in save_to probably depends on the chosen suffix. It is worth a translator comment or at least a check of the .ts entry. The default name "通讯记录.txt" is translated too, and the extension should stay .txt.

The CSV column header "毫秒,类型,字节,说明" becomes translatable. That means a saved file's header follows the UI language. That is acceptable for a human-readable log, but translators must keep the commas. began_words and any per-event type labels live elsewhere and probably need the same treatment; I still need to check them. tr() also requires TrafficWindow to carry Q_OBJECT, which it likely does because of its connected slots. It also relies on tr() decoding the Chinese source text as UTF-8, which I should confirm against the build's source encoding.

A test should show that without a translator the output is unchanged. saved_form(true) should start with "记录开始," followed directly by the stamp, then the column line. The dropped note should read as before for a nonzero count and be empty at zero. The lupdate run should now list these strings under the TrafficWindow context.